The modal dialogs that collect data and choose filters each build the same frame by hand: a header picture, a fixed-width area for their panels, and a gradient bar holding the Confirma and Cancela buttons. The two copies have already drifted apart in small ways, such as how a missing picture is hidden and how the buttons are kept from answering Enter. I want this frame built in one shared place so both dialogs, and later ones, look and behave the same. Each dialog should only fill in its own panels and decide what Confirma does.

Today Tger_coletar_dados and Tger_Selecionar_Filtros each carry a private Figura, a private Botao and the constants kLarguraArea = 380 and kAlturaBarra = 41. Each constructor then builds a header label from Imagens\sobre.bmp and a bar label from Imagens\degradesobre.bmp, scaled and fixed to 41 pixels. It adds an area widget fixed at 380 wide and places both buttons in a stretched QHBoxLayout on the bar. It wires Cancela to reject and stacks the three pieces in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize. Only the panels inside the area and the confirma slot really differ between the two dialogs.

The copies are not the same. In coletar_dados, Figura sets the pixmap only when it loads, and the constructor hides the header afterwards if the pixmap is null. In filtros, Figura hides any label whose picture is missing, so the constructor has to force imgBarra_ visible again, because the bar holds the buttons. The Botao functions differ too. One finds the button through Filho and only clears autoDefault. The other creates the button with new and also clears default. Filtros gives its area the object name pnlArea, and coletar_dados gives it none. This is how duplication goes wrong: each fix lands in one dialog only.

I will replace all of that with one function in a shared util header. It builds the whole frame on the dialog and returns a small struct with the header, the bar, the area and both buttons. Passing in a panel-building callback would also work, but returning the pieces fits better. Filtros keeps imgCabecalho_ and imgBarra_ as members, so it needs the widgets back, and each dialog already fills its area through its own QVBoxLayout. The shared builder takes over the Cancela-to-reject connection. Each dialog keeps only its connection from Confirma to its own confirma slot.

The edge cases come from the differences above, and the builder has to choose the stricter behaviour for each. A missing header picture hides the header and leaves no gap. A missing bar picture must still leave the bar visible, because the buttons live on it. Both buttons get autoDefault and default off, since Enter belongs to the dialogs' own key handling, either moving to the next control or pressing the focused button. The buttons keep the object names btnConfirma and btnCancela, and the area probably keeps pnlArea, because code or tests that look these widgets up by name would break otherwise. In both dialogs the unused includes and helpers, such as QHBoxLayout and probably Caminho_Local, need a look once the local code is gone.

The GUI tests have their own duplicated helpers, quandoModal, tecla and digita, which drive a modal dialog and fail instead of hanging. I will move them into a shared test header so the tests for both dialogs can use them. The tests should confirm, for each dialog, that Cancela rejects and Confirma reaches the dialog's own slot. They should check that Enter in a box moves focus and does not press a button. They should also check that the buttons are found by name, and that the bar with its buttons stays visible even when its picture file is absent.